The run log writes line breaks and tabs inside an event as \n and \t. Windows paths are full of backslashes, so a path such as C:\new reads the same as an escaped line break, and the log cannot be read one way only. Other control characters are also written raw and can break a line. Each event should stay on its own line and read one way only, with backslashes left as they are.

copyEscaped now turns only CR, LF and tab into a backslash and a letter. Every other byte goes through as it is. A backslash in a path is therefore indistinguishable from one of the escapes. Doubling the backslashes would remove the clash, but every path in the log would become harder to read and to compare with what a user typed. I would rather pick an escape character that no Windows path can contain. '<' is not allowed in a path, so I write each escaped byte as <HH> in uppercase hex. '<' itself is escaped so it never introduces anything else. All bytes below 0x20 are escaped, plus 0x7F, not just the three I handled before. I cast to unsigned char so bytes above 0x7F pass through unchanged and the shift yields the right hex digit.

An escape now takes 4 bytes instead of 2. The check that stops at the buffer end must use that width, so a cut line never ends in half an escape. The comment on logEvent in the header needs to describe the new form. A test should show that a message containing a line break logs it as <0A> and that backslashes in it stay single.